When the rules file is replaced twice within the same second, the second replacement keeps no backup. An earlier kept version already holds that timestamped name, so the version being overwritten is simply lost. Every replaced version should be kept under its own name, so no earlier rules are ever lost.

Today ReplaceRulesFile names the backup from the old file's last modification, down to the second, and calls KeepBackup. If KeepBackup returns EEXIST, it clears `kept` and goes on to write anyway, on the idea that "one of the same second is kept already". That is wrong. The backup already under that name is an earlier version. The file about to be overwritten is a newer one, and after the write it is gone. Any other error stops with a FileError on the path.

The fix belongs in the shared backup code, not here. MakeBackup will try counted names ("-2", "-3", and so on, up to a limit) when the plain name is taken, and KeepBackup will take the backup name by reference so the caller learns which name was actually used. With that in place, EEXIST no longer means "already kept". It can only mean every counted name up to the limit was taken. So ReplaceRulesFile treats every nonzero error alike and reports a FileError. `kept` is already non-const, so KeepBackup can update it. Whatever ReplaceRulesFile later does with `kept` should be checked to use the updated name. A test should replace the rules twice within one second and find two distinct `.regler.bak` files, the second one counted.